The PNG output code decides on its own what the user is told when a picture cannot be written. It throws an exception that carries a fixed Japanese sentence plus a preformatted detail string, and it pulls in the command-line wording headers to do so. Callers can only tell failures apart by their text, and tests have to match strings. I want the output layer to report only what went wrong, the system's reason and where the bytes were going. The caller should choose the wording. These failures should come back as ordinary results rather than exceptions.

Right now every failure path in the writer throws `PngWriteError`, which is a `std::runtime_error` subclass. Its message is one of several file-local constants such as `kTooTallMessage` or `kDiskFullMessage`, or the shared `kWriteFailedMessage`. Its detail string comes from `outputFailureDetail` or from `PngSink::failureDetail`, which formats "output PATH: REASON" or "standard output: REASON". `messageForError` swaps in the disk-full sentence when `meansDiskFull` says so. That is why the file includes the console and messages headers. The output layer is doing the command-line tool's wording for it.

I want the error to become plain data: a kind, the errno (0 when the system gave none), the destination (memory, file or standard output) and the target path when there is one. A defaulted `operator==` lets tests compare whole errors. I considered keeping the exception and just giving it fields. But `drawPicture` already turns failures into a `PipelineError` value, and `[[nodiscard]]` optional returns make each call site deal with the result. So I return values everywhere:
- `start`, `finish` and `writeChartPng` give `std::optional<PngWriteError>`.
- `openPngOutput` has to hand back a `TemporaryFile` on success, so it returns a variant.
- `makeSourceChunk` has nowhere to put an error, so the error rides inside `SourceChunk`. `writeChartPng` checks it before anything else, which means a too-long or out-of-memory chunk fails before the sink is even started.

The disk-full decision stays in the writer, in a small `kindOf` helper. It is an interpretation of errno, not wording. `PngSink::failure` builds the error with the sink's destination: a file sink records its target path, a descriptor sink becomes `StandardOutput`, and anything else stays `Memory`.

Several edge cases need to keep their current meaning:
- A refused write with `sink.error() == ENOMEM` is still out of memory.
- A failed write with no errno at all becomes a bare `WriteFailed` with no destination, matching the old empty detail.
- A failure in `replaceTarget` maps to `OutputUnopenable`, and failures in `stream` or `finishWriting` map to `WriteFailed`; any of them becomes `DiskFull` when the errno means a full disk.
- `checkOutputReplaceable` still reports `EISDIR` for a directory, and `EACCES` when `mayWrite` fails without setting errno.
- `std::bad_alloc` is still caught inside the encoding step, and inside chunk building, and turned into `OutOfMemory`.

Other code has to follow:
- The header drops the exception class and declares the kind and destination enums and the struct.
- The pipeline wraps `writeChartPng` and maps its result through `pictureErrorOf(PngWriteError)`. That overload has to supply the sentences this file used to hold, and it has to cover every kind, including `SourceTooLong` and `EmptyPicture`.
- The driver checks the variant from `openPngOutput` both per part and for the single output, and reports it as a drawing error.
- `chunkFor` probably builds chunks through `makeSourceChunk`. Its callers still need a look, to confirm they either pass `chunk.error` on to `writeChartPng` or check it themselves.
- The catch of `std::exception` in `drawPicture` stays for failures outside the writer.

Tests should pin each kind to its trigger:
- A zero width or height gives `EmptyPicture`.
- A height just over `maxHeight` gives `TooTall`.
- A width over `PNG_USER_WIDTH_MAX` gives `TooWide`.
- A directory at the output path gives `OutputUnopenable` with `EISDIR`, destination `File` and that path.
- A descriptor write that hits a full disk gives `DiskFull` with destination `StandardOutput`.
- A chunk carrying an error comes back unchanged and leaves the sink unstarted.
- A successful write returns no error.